Opening a document or an address through the shell "open" verb can run it instead of opening it. If the file is a regular file with an execute bit and the process may execute it, it is started as a program rather than handed to the desktop opener. On FAT or SMB mounts every file has that bit, so a configured home page or any opened document can end up executing. Opening a document should always go to the opener. Only callers that really mean to start a program should run one, with its parameters.

Right now ShellExecute accepts a regular file if it is readable or executable. When it has any execute bit and access(X_OK) succeeds, ShellExecute splits the parameters and calls startProgram. Otherwise it calls openWithOpener. The trouble is that an execute bit does not mean the caller asked for a program. Callers such as openWithShell and the home-page tool only want a document opened, yet they end up in the same code path as CShell::LaunchProgram and launchProgram, which do want a program run.

I won't try to guess the intent from the file. Checking shebangs or extensions would still misjudge files on mounts where every file is executable. The caller is the only one who knows, so I'm splitting the entry point. ShellExecute becomes document-only: it requires R_OK, returns SE_ERR_ACCESSDENIED when that fails, and otherwise calls openWithOpener. Its parameters argument goes unused. A new ShellStartProgram keeps the stat/S_ISREG/0111/X_OK test, the "./" prefix for a bare name, and the argument splitting. When the target is not something it can execute, it falls back to ShellExecute's "open", which keeps the existing missing-file, directory and no-opener results. CShell::LaunchProgram's no-wait branch and the launchProgram helper both need to switch to the new call, and the CShell header comment needs rewording to match.

The tests should check a few things. An executable file opened with "open" goes to the opener and never runs. The same file passed to ShellStartProgram does run and never reaches the opener. The failure table also changes: a garbage file opened with "open" now gives SE_ERR_NOASSOC, while starting it as a program still gives SE_ERR_BADFORMAT or SE_ERR_PNF. The launch recorder should log a Program kind for a start and an Opener kind for an open.